The plug-in's settings record holds its five tuning values and the settings-file paths, but nothing reads or writes them, so every run uses the built-in defaults. The module should load its values from the INI file's "DATA" section when it starts, and create that file from the values in memory when it is missing, so users can tune the plug-in without rebuilding it.

Today IndicatorSettings only carries the five fields, OutputOff, DefaultPath "./ATS.ini" and a CurrentPath described as the path last given to loading, yet no loading exists. I am declaring a load and a save that both go through one Transfer taking a Direction. That keeps the five keys and their fixed order in one place, rather than in a reader and a writer that could drift apart. A constructor taking a path lets the startup code build GlobalSettings from the defaults plus "./ATS.ini" in one step. The default constructor stays for plain defaults.

The edge cases need exact wording. On load, an empty path means DefaultPath, and CurrentPath is set even when nothing exists there. In that case the call returns false and changes none of the five values. Keys missing from the section leave their fields alone. On save, an empty path means CurrentPath, and CurrentPath does not change. Save attempts every key and returns false if any write failed. The implementation file and the new startup code must match this. Tests should cover: a missing file (false, values unchanged, CurrentPath updated), a partial "DATA" section, a round trip of signed values including -1, the empty-path fallbacks for load and save, and save creating the file.